When a pelorin.jsonc key holds a control character such as a line feed, the "unknown field" error prints it raw, so the message breaks across lines and the key cannot be read. The key should be quoted with the character shown as an escape, and a test should keep it that way.

The test table in this config test lists input texts next to the first error each one should give. The unknown-field message is built in apply_key by joining the raw key into quotes, so a key with an embedded line feed splits the diagnostic over two lines. The key comes from the JSONC reader, so it can hold any character a JSON string escape allows. The same thing happens with duplicate keys in the reader and with the pyPackage name in package_name. The fix is to pass all three through unicode::visible before quoting them, not to reject such keys earlier. That keeps the message text the same for ordinary keys.

Here I add one case: a key "out", line feed, "Dir" should come out as 'out\nDir' in the message. That pins the line feed to a short escape. The reader test covers the duplicate-key path, where a form feed shows as \u{c}. I place the new case next to the existing outdir case so the two read together.